The score view needs tests that pin down how it behaves, and one painting gap needs closing. Several behaviours have no coverage: zooming with Ctrl+Plus and Ctrl+Minus, selecting rows by dragging in the row header, the hover arrow in add mode, scrolling panel columns sideways in a narrow DOUBLE pane, and where the keyboard and cursor end up after a file is opened. Separately, painting assumes the notes are stored close to clock order. A file whose notes are in some other order can therefore paint notes wrongly or leave them out. Every stored order should paint correctly.

Today `VisibleNoteSpan` bounds the notes to paint by relying on an ordering property. Notes sit in clock order, or in the order a move leaves them, which is sorted by start minus length. From that, it assumes no note is far out of clock order. This holds for anything the editor itself produces. A file can carry its notes in any order, though, and the view takes whatever order the score holds. If a note lies well out of place, the search over the span can miss it, and that note is simply not drawn.

I do not want the load path to re-sort notes. That would change the document's stored order behind the user's back, and it could interact with undo. I would rather have the view check the property once, where it already walks every note in `RecalcScrollRanges` to find `m_longestNote`.

In that same pass I track the latest clock seen so far. I flag the score as out of order as soon as a note starts more than the longest length before that latest clock. The running value is 64-bit and starts at its minimum, so on the first note subtracting any positive longest length from it overflows. The result goes into a new member, `m_notesNearClockOrder`, which defaults to true. When the flag is false, `VisibleNoteSpan` returns the whole range. Painting every note is slower, but only for such files, and it is correct. The comment on `VisibleNoteSpan` also has to describe the invariant the binary search actually needs.

Since `RecalcScrollRanges` recomputes the flag, it has to run whenever the notes change. That is probably already true, because `m_longestNote` depends on the same thing, but I should confirm edits and undo reach it.

The tests fix the user-facing behaviour around the view.

For zoom, cursor row 3 at 48 clocks per row is clock 144. That lies inside a freeze from 96 lasting 96 clocks, so the freeze's pixels are lit. At row 12, clock 576, they are not. Ctrl+Plus must then give 24 clocks per row while keeping clock 576, so the cursor lands on row 24. The freeze rectangle must become five rows high. Ctrl+Minus must bring the cursor back to row 12.

For the header, dragging from row 3 to row 6 sets the anchor to 3, the cursor to 6 and the time to 288. Shift+Up then moves only the cursor, to row 5. In add mode, hovering an empty cell makes the hover arrow match that cell's zero-length note rect. Hovering over the header clears it.

For narrow panes, I switch to a DOUBLE score and shrink the splitter to the header plus five columns and a little more. The maximum first column must become positive. Ten presses of Right should clamp at that maximum, not overshoot. Typing 8 must place a note in column 7 at the cursor row, which shows that columns map to keys independently of scrolling. One press of Left steps back by one column.

The last test covers opening a file. The focus first goes to the mode list. Opening a saved file must then give the score view the keyboard focus and put the cursor on row 0, so typing 1 immediately adds a note at clock 0 in column 0.

A further case still worth covering is a score whose notes are deliberately out of order: every note should paint no matter where it sits in storage.